The test suite contains many tiny tests that share one fixture. The sequence-file test for huge lines and the one for refusing directories and oversized files should become a single test. Every existing check must be kept, with a name that says it covers both.

Today, HugeLinesAreHandled builds a text with multi-megabyte lines, parses it into a CxEventSequenceFile and expects two events. DirectoriesAndHugeFilesAreRefused then makes a fresh CxEventSequenceFile and checks two things. Loading m_Dir gives CX_ERR_INVALID_FILE_TYPE, and a "huge.seq" written through Write and resized to CX_SEQUENCE_MAX_FILE_SIZE + 1 is refused. Both tests use the same fixture and do not depend on each other, so I can add the refusal checks to the end of the huge-lines test and rename it HugeLinesAreHandledDirectoriesAndHugeFilesRefused. This follows what is being done to other small tests in the suite.

The one real difference is that the load checks now run on the same file object that has just parsed two events. I am choosing to reuse it rather than declare a second object. The test then also shows that Load on a directory or an oversized file still returns its error when the object already holds data. Whether that earlier data survives or gets cleared is worth checking before I add any assertion about the count after a failed Load. The order matters: the count of two is checked right after Parse, before any Load call.